Without --json, `trackferry info` prints tag and file-name text to the console exactly as stored. A name or tag holding an escape sequence, a newline or other control bytes can move the cursor, recolour the terminal, hide characters or split one "Name: value" line into several. Bytes that are not valid UTF-8 also reach the terminal raw. I want the plain-text output to be readable and unambiguous: every such byte should appear in a visible escaped form, while ordinary text, including valid non-ASCII UTF-8, passes through unchanged. The JSON output should stay as it is, and the help text should describe both forms.

Right now `FieldWriter::text` has two paths. With `json_`, the value goes through `json_string`. That function escapes quote and backslash, writes bytes below 0x20 as `\u00xx`, and turns any byte that `utf8_sequence` rejects (length 0) into `\udcXX` via `0xDC00 + byte`. Without JSON, the value goes to `field` untouched. So a file name like "café" stored in Latin-1, or a tag holding ESC, is written byte for byte to the console. An embedded newline breaks the one-field-per-line layout, and an ESC sequence is read by the terminal instead of being shown.

I want a separate console encoder rather than reusing `json_string` in text mode. That function adds surrounding quotes and escapes `"`, neither of which belongs in "Name: value" lines. Its `\udcXX` form also exists to make JSON round-trippable, not to be read by a person. For the console, `\xXX` is the natural way to show "this raw byte". I walk the string with the same `utf8_sequence` loop that `json_string` uses, so both outputs agree on what counts as valid UTF-8. I escape a byte as `\xXX` when the sequence is invalid, when the byte is below 0x20 (tab and newline included, since either would disturb the line format), when it is DEL (0x7F), or when it is a backslash.

Escaping the backslash keeps the output unambiguous. Otherwise a name that literally contains the four characters `\x1B` would look the same as one holding the ESC byte.

The C1 controls need their own case. They are valid UTF-8, encoded as 0xC2 followed by a byte below 0xA0, so the length check lets them through. Some terminals still act on them. I show those as `\u00XX` using the second byte, which is the code point, rather than as two `\x` escapes, because the sequence itself is well formed. Everything else, including valid multibyte characters, is appended as is.

To share the formatting, `append_escape` takes the format string as a parameter. The JSON calls pass `"\\u%04x"`, which keeps the lowercase JSON output byte for byte the same. The console path uses uppercase `\\x%02X` and `\\u%04X`. The existing 8-byte buffer is enough for the longest of these, six characters plus the terminator. Only `text` fields change. Numbers and flags are produced by the program itself and cannot carry such bytes, and field names are constants. I also need to update the help text for `info_command`. It should say that in plain output, control characters, backslash and invalid UTF-8 appear as `\xXX`, and that the JSON form uses `\udcXX` so that every byte can be restored.

For the test, I will run `info` in text mode on a missing file named "caf\xE9\x1B.mp3". A missing file is no error, so its summary is still printed. Here 0xE9 is a lone lead byte followed by ESC, so `utf8_sequence` should reject it. The test should expect the exit code 0 and the line "FileName: caf\xE9\x1B.mp3" with literal backslashes. That pins down the invalid-byte path, the control-byte path, the uppercase hex and the fact that neighbouring escapes do not merge. The test should also check that another line, such as "Genre: Other", still appears, to confirm that escaping one field does not disturb the rest of the output. A C1 case and a literal backslash would be worth adding as well.